Two tests in the RouteJoins suite each define the same local lambda to capture the design's plain wires as a list of end-point pairs. One is the test about a part turned where a run back would lie over a lead. The other is the test about parts moved with a wire across a lead being put back. The copies are identical. Any fix or change to how the wiring snapshot is taken has to be made twice, and new tests would copy it a third time. The snapshot should be a single shared helper on the test fixture. Both tests should behave exactly as before.

Both tests take a snapshot of the wiring before an edit and compare it afterwards. They do this through a lambda named pieces that captures this. It walks editcheck::AllWires(Design()) and collects each wire's GetEndA() and GetEndB() into a vector of CPoint pairs. The two bodies match character for character. The point of the snapshot is that an edit which gets refused or undone, a turn that is not made or parts that are put back, must leave every wire end where it was. That check belongs to the fixture as much as the existing helpers such as Resistors or the click-to-select one do.

The cause is plain duplication. The same lambda is written out inside each of the two tests. A fixture already exists with protected helpers, so the natural home is a protected member function there. I'll call it Pieces, after the lambda, so the call sites read the same apart from the capital letter. A free function taking the design would also work. But every other helper here uses Design() from the fixture, and a member keeps that style. Returning the vector by value is fine: the tests store one copy as a const auto and compare a fresh one with EXPECT_EQ.

Behaviour must not shift. The order of pairs comes from editcheck::AllWires. Because the new member calls the same function in the same way, ordering and equality semantics stay as they are. Each wire stays recorded with end A first, so a wire whose ends swap would still show up as a change, just as it does now. The member needs std::vector and std::pair, which the file already uses, and CWire, which the lambdas already referred to, so no new includes should be needed.

Apart from moving the helper onto the fixture, each test only changes how it calls it. The wiring capture and the later comparison now call Pieces() where they called the lambda. I'll add a short comment on the member, matching the one-line comments on its neighbours, saying it gives the design's plain wires end to end. Nothing outside this file should depend on these lambdas, since they were local.

No new test is needed, because this is a refactor of test code. What pins it down is that both existing tests still pass with identical assertions. In the turning test, the battery keeps its orientation and rectangle and the wiring is unchanged. In the framed-move test, the rectangles are restored, the wiring matches, and the design check and crossing checks come back empty. If either fails after the move, the helper differs from the lambdas it replaced.